Prices and quantities are formatted differently from screen to screen. Some places build "number + دج" by hand, others go through till-specific helpers, and some files pull in the product card widget only to reach those helpers. Amounts should be formatted one shared way everywhere, so that the import screen, the cart, and the weight and payment dialogs all show money the same way.

This file has its own `money` helper in the anonymous namespace. It prints the value with two fixed decimals and appends " دج". The import row tile uses it for the sale price and then adds the opening stock with three decimals. Elsewhere the same idea is spelled out again as inline `QString::number(..., 'f', 2)` calls and as `TillFormat::amount`/`threeDecimals`. So the currency text and the rounding can drift apart between screens.

I'll drop the local helper, include the shared number-text header, and call its `formatMoney` for the tile's price. I'm keeping the three-decimal `QString::number` for stock, because that line is about stock quantity, not money. One thing I need to check is that `formatMoney` produces the same two-decimal-plus-currency output as `money` does today. If it does, the tile's text doesn't change, and a test should pin down the exact string for a sample price so any drift shows up. The cart, payment and weight dialog files move to the same shared helpers alongside this one.